The limit player's large abstraction is moving to new flop and turn bucket tables of the same bucket count. Today a large strategy, or its training checkpoint, saves nothing about which bucket tables it was trained on. One trained on the old tables would therefore load under the new ones without complaint and play on wrong buckets. The player should recognise such a strategy or checkpoint, warn, discard it and train again. The opponent check should call such a strategy unusable rather than accept it. Strategies made from now on must carry a reliable record of their tables.

Today `loadLargeTables` builds `LargeBuckets` from the bucket count and spread runs alone. `prepare` then hands the strategy path to `loadCheckedHoldemStrategy`. A file of the earlier 2,000 buckets lacks keys and is refused there. But once the flop and turn tables are refined by k-means at the same 2,400 buckets, every key still exists. An old nested-bucket strategy or checkpoint would pass that check and be used on buckets it never saw. The constructor and the opponent's table-name check also need `LARGE_LIMIT_CLUSTERED_ROUNDS`, so the new tables are the ones read.

I could widen the strategy file format to name its tables. That format is shared with the flat store and the standard abstraction, and older files would still say nothing. Instead I keep a small note beside the strategy, at the path plus `BUCKETS_SUFFIX`. `largeBucketsNote` is the `LargeBuckets::tableName` for rounds 1 to 3 with every parameter, one per line. Any change to the table rule that changes the names then changes the note. `largeBucketsProblem` reads the note and compares it whole. A missing note counts as a problem, because every strategy made before this point has none. It returns an empty string when the note matches.

`keepToLargeBuckets` runs in `prepare` for the large abstraction, before the strategy is loaded. When there is a problem and a strategy or checkpoint exists, it prints a warning. It then removes the strategy, ignoring the error code, and removes the checkpoint through `removeTrainingCheckpoint`. It writes the note only after that removal. If a start is killed between the steps, no note ever stands beside files trained on other tables. The note is written to a temporary name, flushed (a failure throws), then renamed, so a half-written note cannot match by accident. With no strategy and no checkpoint, only the note is written, after `makeParentDirectories`. `prepare` says two players in one directory must not train the same strategy at once. I expect whatever keeps them apart to cover this step too, but that needs a look.

The opponent's `missing` check has to agree with the player. It calls the same static `largeBucketsProblem` and reports the strategy as unusable. Otherwise it would let through a strategy the player is about to delete. Both functions are static and public in the header for that reason. `keepToLargeBuckets` is private.

Tests should pin down several cases. A large strategy with no note is removed along with its checkpoint, with the warning, and is trained again. A note naming other tables is treated the same way. A matching note leaves the strategy in place and it loads. The note text equals the three table names of the clustered limit tables, each ending in a newline. The opponent check reports the unusable strategy rather than passing it.